The Spooler gets the code that makes its printer device from a process-wide static that the device layer registers at start-up. So the job state machine depends on the layer below it, and tests must swap global state to plug in their own device. Whoever creates a Spooler should hand it the device maker directly. Without one, no device should be made and requests should be refused. The header's note on signal_printCompleted should also say that it fires when the board finishes a calibration.

Today the Spooler has a static setDeviceFactory. The device layer calls it at start-up, and tests call it to register a test device. That global couples the state machine to the device layer through hidden registration order. One test's factory can leak into the next, and a Spooler built before registration behaves differently from one built after. I want the DeviceFactory to be a constructor argument, kept in a member m_makeDevice. Then the program passes the device layer's factory and each test passes its own. I am not keeping the static setter as a fallback, because that would keep the hidden dependency alive.

The edge case is an empty std::function. createDevice must check m_makeDevice before calling it and create no device when it is empty. Requests then have to be refused rather than crash, and I need to check how that refusal reaches the caller. Every place that constructs a Spooler, in the program and in the tests, needs updating. A test should pin down two things: a Spooler given a test factory gets that device on the RealDo thread, and a Spooler with no factory refuses requests. I will also reword the signal_printCompleted comment, since a finished calibration now sends it too.